Screen shake misbehaves at extreme magnitudes. When a caller passes a huge magnitude, such as the largest or smallest int, the per-frame offset overflows. The result is undefined behaviour and garbage offsets. Shaking should behave sensibly at any int magnitude: the offset stays within plus or minus the magnitude, and the most negative value gives a well-defined result rather than wrapping.

Today `Screen::update` computes `2 * _shakeMagnitude + 1` in plain int. It hands that to `systemRandomInt` and then subtracts the magnitude, also in int. For a magnitude of 2147483647 the doubled bound overflows. For the most negative magnitude, both the doubling and the later negation overflow. So the shake offset is undefined exactly where a caller passes an extreme value. Guarding the bound alone is not enough, because `r - magnitude` can still leave the int range. I will fold the whole computation into one helper, `shakeOffset`, that works in int64_t. It scales `platform::System::random()` by the bound as a double, where every needed integer is exact. It clamps r below the bound and converts back through `toInt`.

Edge cases: a non-positive bound, which means a negative magnitude, gives r = 0, so the offset becomes the negated magnitude. For the most negative int that is 2^31. It is then probably saturated by `toInt` to 2147483647, which I still need to confirm. For the largest positive magnitude, the offset stays within ±2147483647. The test should shake with both extremes, update once each, and check that the offset is at least -2147483647 for the first case and exactly 2147483647 for the second. It should then stop the shake cleanly.